This test helper header defines its own readFile, a local copy of the same file-slurping routine that other test code probably duplicates too. Test helpers should share one implementation, so that whole-file reads behave the same in every test and fixes land in one place.

Right now the header has an inline readFile that opens the path in binary mode with std::ifstream and builds a std::string from istreambuf_iterator. If the file can't be opened, it quietly returns an empty string. Other test helpers probably carry near-identical copies, which invites drift. I'm adding a shared FileText.h that exposes tavrion::testing::readFile, and this header pulls it in with a using-declaration. I prefer that to deleting the name outright, because existing callers inside namespace test keep writing plain readFile without any edits.

The shared version needs to keep the same signature, taking a std::filesystem::path and returning std::string, and it must keep binary mode so byte content such as EVT3 data isn't altered. I still need to check whether callers depend on getting an empty string for a missing file. Once the local copy is gone, the <fstream> and <iterator> includes here may be unnecessary. A small test should check a binary round-trip, including NUL bytes, and the behaviour when the file is missing.